The uninstall section's "FLAG" value, which decides whether the uninstaller's menu entry appears, is not among the program's settings today. The program should read it at start-up without ever writing it back. Otherwise saving would overwrite a change the installation makes while the program runs.

The integer settings live in the IntSetting enum and in kIntTable. The round-trip test sets every integer setting to 1000 plus its index, saves, resets, loads, and expects each value to come back. I am adding a read-only entry in the uninstall section, keyed "FLAG", whose writtenName is nullptr. Once the save path skips entries with a null writtenName, the test's assumption breaks: after the reset, that setting can only come back as its intDefault.

I keep the loop over all of IntSetting::Count rather than stopping before the new entry. That way the test checks two things. Written settings still round-trip. A read-only one is not persisted, so a value changed in memory never reaches the file. The branch on info.writtenName covers any future read-only entry as well. Whether the save code really skips null names still needs a look, and this test is what would catch it if not.